The level monitor's channel selection is a plain int that reuses the panels' radio-button ids (1025–1027). Any other int can be stored, so the processing thread has to check for and discard invalid values. The engine also still carries blocking and free-function entry points alongside the parameter-block methods. I want the side choice typed so that only left, right or both can be expressed. I also want the redundant entry points gone, leaving one clear way to drive the engine.

Right now the side is stored as the constants kSideLeft, kSideRight and kSideBoth, which are UI control ids. MonitorExchange::side is a std::atomic<int>. Because of that, CLevelAnalysis::Analyse opens with a guard that returns when the value is none of the three. The analyze command and the tests pass these ints around as well. I plan to replace them with a small uint8_t-backed scoped enum and make the atomic hold that enum. With the enum, an out-of-range side can no longer be stored, so the guard goes away. The rest of the wanted-channel logic stays as it is. That includes the channels == 1 case, which takes any side, and the rule that a half-finished Both reading is voided when the side changes or a mono block arrives. The engine will no longer know the panel ids, so the panels probably need to map their button ids onto the enum at their edge, and that needs a look.

At the same time I am removing the blocking GetMonitorLevels in both forms, since PostMonitorRequest followed by TakeMonitorReply covers that path. I am also removing the free SetEqualizerBandGain, SetCompressorChannel and SetLimiterChannel wrappers, which only forward to Parameters(). Any remaining callers need checking. The stress test drops its GetMonitorLevels call. The level tests switch to the enum, and printing a side in a trace message needs an explicit int cast. The tests should still confirm the readings for every side, including mono with right or both selected.